The member search dialog's "Nyomtat" button gives no way to print what the search found. The button should stay disabled until a search returns hits. Once it is enabled, it should open a print preview of the hit list, titled with the dialog's caption "Tag keresése", so users can print or check the results.

Today the search dialog fills its grid with hits and turns on Button3 after a successful search, but Button5 ("Nyomtat") prints nothing useful. I want it to follow the same rule as Button3: disabled while there are no hits, enabled after a search such as "varga" finds some. Clicking it should build a preview of the hit grid and show it modally in Tfrm_Preview, with the window title set to the search dialog's caption. A preview before printing fits better than sending straight to a printer. It also lets the test drive the flow through test::onNextModal without needing a real printer.

The test checks four things. Button5 starts disabled. It is enabled after a hit. The modal preview's title is "Tag keresése". The preview's aBezar action closes it cleanly, so the test can go on to the "nincs ilyen" search and its error count. I still need to confirm whether a later search with no hits disables Button5 again, and make that code match Button3.